The control store lives in the UI layer and builds itself from the main window's control table. Core and loop code that only reads and writes control values therefore depends on the UI. The store should sit in the core layer and be given its control table and poll list by whoever creates it. The program keeps a single main-window store, and the tests still start from the main window's values.

At present `ControlStore` is included from `ui/control_store.h`, and a plain `ControlStore store;` quietly fills itself from the UI's control table and poll list. That hidden dependency is the reason the store cannot move down a layer. Once it sits in `core/control_store.h`, the store takes the table and the polled list as constructor arguments. The control-table code then provides `main_controls()`, a function-local static built from `control_table()` and `polled_controls()`. Callers that want the program's store go through it, so nothing in core has to reach up into the UI.

This test file already includes `ui/control_table.h`, so each construction only needs the new include path and an explicit `{control_table(), polled_controls()}`. The other test and benchmark fixtures need the same edit. Where they did not already include the table header, they need that include too. The tests should still pin down the existing behaviour: start values match the main window, values are clamped to their ranges (`opengl_gs_angle` 500 gives 180), and `polled_count` equals `polled_controls().size()`.